If pthread_atfork fails when the first flow turn is taken, the netlist-delete listener never gets registered. After that, destroying a design never ends its flow, and the process can stall. The listener should be registered no matter what the fork-handler registration returns.

In the KAVU_FLOW_TURN constructor, a function-local static initializer registers the fork handlers and then the netlist delete listener. It joins the two with &&. The listener call only runs when pthread_atfork returns 0, so a failure there silently skips cdb_sgate_add_netlist_delete_listener. Because the static is initialized once, nothing ever retries it. From then on, end_flow_of_destroyed_design is never called. That is a much worse failure than missing fork handlers, and it has nothing to do with them.

The fix is to run both registrations unconditionally in sequence with the comma operator, keeping the once-only static guard. I don't branch on the pthread_atfork result, because nothing is done with it today except gating the listener. The registration has to stay ahead of g_flow_mutex.lock(), so it happens before the turn is first held and before any design's partitions are out. A comment should say so. A test would make pthread_atfork fail, destroy a netlist, and check that its flow ends.